Decode-thread tests that check a picture looks the same whichever decoder made it, and that playing through a small cache shows every picture after one seek, must keep covering the hand-over to the seek decoder. The seek threshold is now chosen by picture size, so their small test movies would no longer take that decoder.

Until now the seek decoder took over when the wanted picture lay more than a fixed 8 frame steps past the packet decoding starts from. That value becomes the movie's own `seekDecoderFrom` when set, and otherwise comes from `SeekDecoderSteps`. That function works from picture size, because frame threads start slowly and only pay off after tens of pictures: 64 at 720p, 43 at 1080p, 21 at 4K. These tests use small pictures. With a size-based threshold they would probably stay on one thread, so the hand-over they exist to check would never happen.

I could switch to large test movies, but that makes the tests slower and heavier. I could loosen the assertions, but then they stop testing the hand-over. Instead I set `m.seekDecoderFrom = 8` on each movie before `OpenMovie`, because the decode thread probably reads it once it starts. This brings back the old threshold for these tests only. In the first test this happens inside the loop over cases, next to `videoDecoderThreads`. The tests should still show that the pictures match the reference whichever decoder made them.